With many sticky notes open, there is no way to find the one that holds a given word. Today the user has to unhide or look through every note by hand. The tray menu should offer a "Find..." item that opens a single find window. In it the user types words, and the window lists the notes whose title or text contains them, or says that no notes were found. Choosing a note should bring it to the front, even if it is minimised or hidden, with the first matching place selected. The window's texts must be translatable like the other dialogs.

The main form builds its dialogs at start-up in FormCreate inside ErrorDialog::guard: the options form and the about box, each held in a unique_ptr. The tray menu comes from the rowsBeforeLanguages table of MenuRow entries, each with a name and, where the row has them, a translation key and a click handler. textForms() lists the dialogs that language switching retranslates. For search I want one more dialog made the same way. It is built once over *m_list, so it can read the notes, and it lives in m_formFind. The menu row goes directly after "New Sticky Note", with the key "PMFind->Caption". Its handler only opens the window, and does nothing if the window was never made because construction failed under the guard. I also add the window to forms.dialogs, so its caption, hint and "No notes found" label follow the language.

The find window should know nothing about note windows. It emits noteChosen with the Note and the words, and the main form maps the note to its TFormSticky through m_windows. If a window exists, the form sets FormSticky to it, which probably marks it as the current note, and calls showFound. showFound restores a minimised or hidden window, raises it, and selects the first match. A note whose only match is in its title has no match in the text, so it just gets the caret at the start.

Other places have to change too. The catalog needs the new rows, a higher mainFormCount, and "FormFind" in the forms that parse() knows. Note windows should hand the search their live plain text through setLiveState, but not while the text is cut, because then only the RTF holds all of it. The UI tests count menu items by position, and every item after the new one moves down by one. A test should check that "Find..." opens the window and that choosing a result brings up the right note.